Baking the scratches map and drawing its previews evaluate every sample on its own, so each one repeats the whole chain from coordinates through parameters, field and colour blend. On large bakes this is slow, even though neighbouring pixels usually share the same parameters. Many samples should be evaluable in one call, and the field should handle runs of similar samples together. The results have to stay identical to sample-by-sample evaluation, bit for bit, including the hit flag, footprint, direction and the colour left in each sample's cache, so that existing bakes and determinism tests do not change.

Today a bake reaches the map only through `EvalBakeSample`. That calls `ShadeColor`, which sets the G-buffer id, takes the coordinates, applies distortion, divides by the effective size, gathers the `tamrel::ScratchParams`, evaluates the field filtered or plain, works out the direction and then blends the two colours. The caller that shades a row of pixels walks the row one sample at a time, so nothing lets the field see a run of neighbouring points at once. The field has a batch evaluation that would be faster, but there is no way to feed it.

I want to split `ShadeColor` into two halves on either side of the field. One half, `PatternSample`, produces the point, its footprint and its parameters. The other, `BlendColors`, turns f into a colour. Then a many-sample override can run the first half for a chunk of samples, hand runs with equal parameters to the batch field, and finish each sample with the second half. I'll compare parameters by their bits rather than field by field, and that is only sound if the struct has no padding, so I'll add a static_assert on its size. Grain and the tileable pattern stay on the sample-by-sample path, because the grain needs the winning level and the tile lattices already give it. That is simpler than threading the level through the batch path. The row shader then collects a group of pixels' samples per call. Only maps without sub-maps should get large groups, because with sub-maps one sample can take long and the cancel check should still run often.

Exactness is the risk. Any difference in operation order between the batch field and the single-sample field would change bits, and the determinism and bake tests compare bits. A run has to break wherever the parameters differ, and also wherever `filterMaps` flips, since that picks filtered or plain evaluation. Samples with `doMaps` off, or without coordinates, must still report no hit and give zeros. Each hit sample must also get `PutCache` with its colour, just as `EvalBakeSample` does, so later lookups behave the same.

The test should drive one call with more samples than two chunks. I'll use 150, with the chunk at 64. The positions should form a row of close neighbours and then jump. `filterMaps` should alternate in blocks of 17, and `doMaps` should be off for every sample where i % 23 == 5. I'll run it once with constant parameters and once with a sub-map on the spread whose value steps along x. That makes the parameters change in short runs and exercises the run splitting. Both grain settings should be covered, even though the grain takes the sample-by-sample path, because the override must still forward to it correctly.

For each sample the test compares hit, intensity, colour, footprint and direction bits against a fresh `EvalBakeSample`, and it checks the cache contents. I'll fill the hit array with 7 first, so a slot the override never writes shows up as a failure. With the stepped spread I'll also require more than 30 hits whose intensity lies strictly between 0.05 and 0.95. Without that, a pass could come from background samples alone, and those agree trivially.

While I'm in the test file I'll let the formatter rewrap a few long lines and the one-line helpers `Bits` and `F`. That changes nothing about what the tests check.